The diagram display settings (zoom, colour, font, shadow, grid, display level, physical view, the indicator and highlighting switches) are declared twice: once as loose fields on the model, many with a "Default" prefix, and again on each submodel, where one of them is called StraightRelationships and not StraightRelationLines. Every reader, writer and copy routine must list them all by hand, and adding a setting means editing all of them in step. Group these settings so that the model and its submodels share one definition. The XML and binary output must stay exactly as it is now.

The XML writer lists every display property by hand in two places. In `Properties(const TModel&)` it writes ZOOM, COLOR, LSHADOW, LFULLROLENAME and the font near the top. Further down it writes DISPLAYLEVEL and DATATYPE, and then a run of DEFAULT* tags read from fields like `DefaultAlignInColumns` and `DefaultGridSizeX`. `Fields(const TSubmodel&)` writes the same kind of values again from the submodel's own fields, under shorter tag names. The submodel's flag for straight lines is `StraightRelationships`, while the model's is `DefaultStraightRelationLines`. The two copies of the same concept have drifted apart in naming.

The root problem is the duplication. `CopyDisplayDefaults` in another file has to copy field by field from model to submodel. The binary record formats register each member pointer one at a time, and the defaults object has its own flat copy too. So I am moving all of these settings into one settings struct and giving it one canonical set of names. That struct lives as `Display` on `TModel`, `TSubmodel` and `TModelDefaults`. `CopyDisplayDefaults` then becomes a plain assignment. The binary formats reach the nested members through a small `Nested` helper, so tags and encodings stay the same.

In this file the work is simple. Every read goes through `m.Display.*` or `s.Display.*`. The font moves from `ModelFont` and `Font` to `Display.Font`. `StraightRelationships` becomes `StraightRelationLines`. The prefixed model names lose their "Default" prefix. One option is to rename the XML tags to match the new members. I reject that: files already written use DEFAULTALIGNINCOLUMNS, DATATYPE, LSHADOW, STRAIGHTRELATIONSHIPS and the rest, and this is a pure refactor. Every tag string and every write stays in its current order and position. Only the source expression changes.

Some fields stay where they are because they are not display settings of a view. `DefaultIndependentEntityColor`, `DefaultDependentEntityColor` and the two relation colours keep their "Default" prefix and remain on the model. They read like defaults for new objects, not view state, and the submodel has no counterpart for them. So they stay out of the shared struct, and I leave them alone. The XML reader is probably a separate function that assigns these same fields. It needs the same mapping, with STRAIGHTRELATIONSHIPS on submodels going to `Display.StraightRelationLines`. I still need to check it. Any other code that touches `Zoom`, `ModelFont` or the old submodel members will break at compile time, which makes missed sites easy to find.

One subtle point is the model's DATATYPE tag. It holds the physical-view flag, and it must still be written from `Display.PhysicalView` and nothing else. The grid sizes are written as Int in XML, while the binary format stores them in 16 bits. That limit is unchanged, and the comment there still applies.

For tests, the model-properties tests already move to `model.Display`. They check that factory defaults (zoom 100, display level 3) and the configured defaults carry over, and that assignment copies the nested struct. I would add or keep round-trip tests through both XML and the binary format for a model and a submodel with every display field set to a non-default value. The tests should compare the exact XML text against a fixture taken from current output, so that any change to a tag name or to the order fails at once. A test that `CopyDisplayDefaults` gives a submodel equal display settings would cover the flag formerly named StraightRelationships, which a field-by-field copy could miss.